Assigning one notification subscription over another, or over an empty one, leaves the old observer registered, so its handler keeps firing. Overwriting a subscription should end the old observation. Callers also want a way to end an observation early, such as a reset(), without destroying the object.

Today Subscription uses defaulted move construction and move assignment. Its destructor locks center_ and removes id_, but move assignment just overwrites center_ and id_. Whatever the target was observing is never removed, so storing a fresh subscription into a member silently keeps the old one alive. Moving does empty the source's weak_ptr, so the destructor of a moved-from object does nothing. But id_ is only copied, not cleared, which leaves stale state around. I'll write the move operations by hand. Both take the source's center_ and id_ with std::exchange, clearing the source. Move assignment first tears down its own observation, and it guards against self-assignment.

The teardown moves into a public reset(), which the destructor also calls. reset() has to be idempotent: it clears center_ and sets id_ to 0 after removing. If the center is already gone, the lock fails and nothing happens. Copy operations are already implicitly deleted because the moves are user-declared, but I'll delete them explicitly so the intent is clear. Tests should pin down these cases:
- Assigning a new subscription over a live one stops the old handler.
- Assigning an empty Subscription ends the observation.
- Destroying a moved-from subscription does not remove the moved observer.
- A double reset() is harmless.
- reset() after the center is destroyed does not crash.